The subtitle reader keeps its own private helpers for deciding what counts as whitespace and as a decimal digit. Other readers in the project probably need the same ASCII classification. Having separate copies lets them drift apart, so one reader could accept a tab or a form feed that another rejects. The subtitle reader should use one shared, locale-independent definition of ASCII whitespace and ASCII digits. Its behaviour must stay exactly as it is: the same bytes skipped, the same digits read, the same timing lines accepted.

Right now the reader defines IsWhitespace and IsDigit in its anonymous namespace. IsWhitespace accepts space plus the range from tab to carriage return, which covers tab, LF, vertical tab, form feed and CR. IsDigit accepts '0' through '9'. Three places use them. SkipWhitespaceIn uses the whitespace test to skip forward up to pLast. ReadDigitsIn uses the digit test to accumulate a value modulo 2^32. ReadUsualTimingAt uses the digit test in its per-character check of a line against the kUsualTiming template. All callers cast to unsigned char first, so the helpers never see negative values.

The problem is duplication, not wrong results. I want a shared header, AsciiChars.h, whose IsAsciiWhitespace and IsAsciiDigit replace the local copies. The local helpers go away and the call sites switch over. The standard isspace and isdigit are tempting, but isspace depends on locale and both are undefined for values outside unsigned char and EOF. A parser of file bytes should not vary with the user's locale. That is presumably why the file wrote its own tests in the first place. A shared ASCII-only version keeps that property. I keep the unsigned char casts at the call sites so the argument stays non-negative, whatever the shared signature turns out to be.

The shared IsAsciiWhitespace has to match the current set exactly: space and tab through CR, nothing else. Bytes 0x1A (kEndOfFileMark) and 0x85, for example, must not count as whitespace. I still need to check that definition in the header before relying on it. A test should feed bytes around the edges, such as 0x08, 0x0E, '/', ':' and high bytes, and confirm that whitespace skipping, digit reading and timing-line recognition are unchanged. Any other file that still has its own copy of these helpers probably needs the same switch.